The wizard tests still lean on a test-only hook in the dialog runner, ui/DialogRunner.h. Run installs a pass-through that just calls exec on the dialog, then clears it afterwards. That hook is going away. These tests should drive the wizard through its real modal loop, the way a user meets it. Every refusal message the wizard shows should also be answered on purpose by the test, not passed through silently. That way an unexpected dialog or message box is noticed instead of slipping by.

Right now Run calls SetModalHook with a lambda that simply calls dialog.exec(). It then queues the script with WhenModal, runs RunAddSampleWizard and sets the hook back to nullptr. The hook adds nothing of its own. It is only there so the dialog-runner seam gets exercised. The WhenModal script is what actually drives the wizard. Once the hook leaves the production dialog runner, I can drop both SetModalHook calls and the DialogRunner include. WhenModal alone should still fire on the real exec, though I want to confirm that in EditTestSupport. The other GUI tests are moving to a scripted-dialog helper in the same way.

The less obvious part is message boxes. Several wizard tests make the wizard refuse input, and each refusal shows a message. The message fake probably now needs a queued answer for every box it is asked to show, and it likely fails or misbehaves if none is waiting. The form and load-error tests are gaining explicit Ok answers for the same reason. So each wizard test that triggers refusals should queue Ok answers first. PageOneRefusesInOrderAndKeepsTheInput gets five, ALibraryWithoutCategoriesCanNeverLeavePageOne gets one and InputTheCategoryFileCannotHoldIsRefusedOnItsPage gets four. The counts need to match the refusals each script triggers, and I must recheck each one against the clicks it makes.

The tests should keep asserting the refusal texts in order. If a refusal is added or lost, the mismatch between the answers and the messages shown should then surface rather than pass quietly.